The check_results window now has further tabs. One shows the network between a source and a load, and another shows it joined with itself. The documentation screenshots still only capture the parameter sets. The shots need to show those tabs too, filled with a worked example, so the manual pictures what users actually see.

The screenshot program fills check_results, adjusts its size and shoots "check-results", then moves on to the exercise calculator. Right now the window's tabs widget, "tabsCheck", is being replaced by a widget that carries the source-and-load tab and the joining tab as well. Nothing captures those tabs yet. I want two more shots of the same network. The first is on tab index 1, with 7/3 typed into "yourZin" and 0.14 into "yourAv", so that verdicts show, saved as "check-terminated". The second is on tab index 2, with "cmbJoinKind" set to the entry starting with "series", saved as "check-joined".

I find the widgets by object name with findChild, because the program already addresses controls by name through main.type. I'll need the QTabWidget and QComboBox includes. After the shots I set the tabs back to index 0, so any later shot of this window starts on the parameters view. The test that goes with this already checks that the 7/3 kOhm Zin matches exactly, and that the series rule fails when the network is joined with itself and holds when one copy is turned over.